The data-quality analysis does not call into pandas and numpy the way the step-by-step description of each measure reads. The missingness step computes one missing-value mask and reuses it for three figures. The duplicate-column search sometimes recomputes an earlier column's row hashes and keeps its own native hash tables. It should instead compute each column's hashes exactly once, take the library functions at the moment each measure uses them, and keep the same results. Then patched or instrumented libraries see the expected calls, and the native side holds less state of its own.

Today `measure_missingness` calls `isna` once and keeps that mask. From it, it takes the per-column means for `miss_by_col`, the `np.mean` of its `values` for `miss_total`, and `any(axis=1)` then `mean` for `rows_with_any_na`. I want each of the three figures to come from its own `a.df.isna()` call, as the description of each measure reads. The numbers should not change, because `isna` on the same frame gives the same mask. The cost is two more mask computations. In exchange, no mask outlives the figure it serves.

The duplicate search is the larger piece. `hash_pandas_object` is read once before the loop and captured in a lambda. The lambda wraps its output in `RowHashes`, which reads a one-dimensional uint64 buffer, strided or not, and otherwise falls back to a tuple. `SeenColumns` keys native hashes by a home-made 64-bit digest. On a digest match it calls `hashes_of(earlier)` again to confirm element by element. That means an earlier column is re-filled and re-hashed, so pandas sees extra calls whose number depends on digest matches, duplicates included. I want exactly one fill and one hash per column, with the lookup of `pd.util.hash_pandas_object` made inside the loop each time it is used. This matches what the other files in this change do with `np`.

I could keep the confirmation and cache each column's hashes instead of recomputing them. But that holds every column's array for the whole search, which is what the digest was meant to avoid. I am taking `hashlib.sha256` over the array's bytes and keying a plain dict by the pair of length and digest. A match is then accepted without confirmation. This stands on the same footing as trusting the row hashes for the values in the first place. It also removes `RowHashes`, the `unordered_map` and the vectors, and with them several standard includes.

There are edge cases. `sha256` needs a contiguous buffer, so the uint64 check now asks for `PyBUF_C_CONTIGUOUS`. A strided uint64 array, which the old code read natively, now falls to the tuple key. That is still correct, just slower. The format check keeps stripping a leading byte-order or native marker and accepts "Q" or "L" with an 8-byte item size. Anything else, such as a non-buffer object or a different dtype, is keyed by `PySequence_Tuple`, as before. Because the tuple keys and the (length, digest) pairs share one dict, they could only meet if a tuple of hashes equalled such a pair. That would need a column of exactly two rows whose hashes are an integer and a bytes object, which pandas should not produce. The first label stored under a key is what later duplicates pair with, as now. The guards stay unchanged: more than 200 columns or no rows skips the search.

Elsewhere, `guarded` only catches Python errors and pybind11 builtin exceptions. A `std::bad_alloc` from native allocation would escape it. Alongside this, `guarded` should also catch `std::exception` so that memory exhaustion inside a guarded body falls back the way a Python `MemoryError` would. The other analysis files stop caching `np` (or `asdict`) in locals and read it per use, for consistency.

A test should check several things. `hash_pandas_object` runs once per column even when several columns are duplicates, including all-NaN columns that the "__NAN__" fill makes equal. `duplicate_cols` pairs each later column with the first equal one. A hash function that returns a non-uint64 or non-contiguous array still finds duplicates. A mocked `np.mean` or `hashlib.sha256` is the one that gets used. The three missingness figures match the old values on a frame with scattered NaNs.